When the saved audio output device is unplugged or otherwise missing, the settings page's output pop-up quietly shows "System Default" as the choice. That misrepresents the setting, and touching the page can overwrite the saved device with the default. The wanted behaviour is for the pop-up to keep the saved device as the selected item, listed by the name it was last seen under and marked "(not connected)". When the device comes back, it should be used again without the user picking it anew.

Right now the pop-up is filled in two places, the page build and showOutputDevices. Each starts with "System Default", appends the device names and selects the first device whose uid matches the saved one. If nothing matches, index 0 is selected. outputDevice() then turns index 0 into an empty uid, which means the default. A saved device that is merely absent is therefore shown, and can be saved back, as the default. The two copies of the filling code have also drifted. The build's copy takes the first match on a repeated uid. The other uses find_if, which gives the same result, but the two are not guaranteed to stay in step.

I'll move the item list into one Qt-free function in the settings choices code. It returns the titles, the uid of each item, and the selected index. When the saved uid is non-empty and no device has it, it appends an extra item made from the saved name plus " (not connected)", falling back to the uid when no name is known, and selects that item. The page keeps the uid list so that outputDevice() reads the uid by index instead of offsetting into the device list. Both build and showOutputDevices then go through one fill routine. The delegate has to remember the names it has seen per uid so it can pass a saved name in. Applying a device should also record the choice on the output, so the stream opens there when the device returns.

The test pins several cases. With three devices, where two share uid "b", the first "b" is selected at index 2. With only "a" present, the marked "Headphones" item is appended with uid "b" and selected. A uid that was never seen is shown under its own uid. An empty saved uid selects 0 and adds no extra item.